On the assessment entry window, Save and Save & Print do nothing useful today. Both only show "Saving assessments is not available yet." Clerks cannot record a cash assessment or print its slip from the window. Save should store the assessment, show its number in the charge slip number window, and close the entry window. Save & Print should store it, print the assessment slip, and also close the window. The saved assessment has to carry the package the entry window has selected, so the record matches what was priced.

The save commands, SaveAndShowNumber and SaveAndPrintSlip, already exist and are tested, but nothing in the entry window calls them. Both build their context through sessionContext(), which reads the employee code from G.CurrentUser, plus G.RequestDepartment and G.SelectedPackageCode. The entry window keeps its own selected package and exposes it through SelectedPackageCode(). A global copy probably does not track the window reliably, and tests that call the commands directly would depend on whatever global state is left over.

I'll pass the package code into both commands as an explicit parameter and have sessionContext take it. The user and department stay global because they really are session-wide. The slip dump reuses sessionContext(packageCode) only for the employee code, so passing the same code there is harmless. I also considered having the window write G.SelectedPackageCode before it calls the commands. That would keep the global coupling, and the value could go stale once the window closes. In the window, cmdSave_Click and cmdSavePrint_Click build the patient from the typed fields and the lines from grdTable. They close the window only when the command returns true. A refused save, such as a missing lastname, leaves the window and grid as they are so the clerk can fix them.

The existing command tests need the extra argument, and an empty QString fits where no package is involved. A window-level test should check three things. Save shows the number (GC1004) in frmChargeSlipNo and writes the row to tbCashAssessment. Save & Print opens the report viewer and writes the slip row for user 1002. After each action, frmAssessmentEntry is no longer loaded.